Picking a text's language depends today on a boolean "Chinese or not" flag and on a global switch that tests must flip and reset by hand. Every text lookup should name its language explicitly, so tests and callers stop relying on shared mutable state. The catalogue should also live with the other text code rather than under dialog.

At present the about-box test builds its expected strings with nw::Text(id, true), where the bare true means Simplified Chinese. Elsewhere the status tests toggle UseChinese before and after their checks. A flag argument says nothing at the call site, and the global leaks between tests whenever a reset is missed. I am replacing the flag with an nw::Language value (kEnglish, kSimplifiedChinese) that is passed through Text, ComposeStatus, EndReport and StartFailureReport. I am not keeping the global with a better name, because per-call language is what lets the tests run without ordering assumptions. The catalogue header moves from dialog/ to text/, and the includes follow it.

In this test the expected texts still come from the Chinese column, to match the "关于 Talmira" caption. The two InitInstance startup-failure paths stay Chinese-only, now said explicitly. Locale detection returns a Language instead of a bool. Any other caller of Text(id, bool) or of UseChinese probably needs updating too.